Each widget benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup path that every widget benchmark uses, so the setup stays the same everywhere and is fixed in one place.

Today the log memo benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that exercises the directory scanner and new file queue has exactly the same six lines. A third widget benchmark would probably copy them again, and a fix made in one copy would not reach the others.

I'll move this into a runWidgetBenchmarks(argc, argv) function declared in a shared widget_benchmark_main.h and have each main return its result. I prefer a plain helper function to a macro that defines main itself: each file keeps a visible main, and the helper can be read and debugged like any other code. A few things must hold inside the helper. The environment variable has to be set before the QApplication is built. argc has to be passed by reference so benchmark::Initialize can remove its own flags. The application has to stay alive until the benchmarks finish. The helper needs a definition and a build target that both benchmark programs link against, and that still needs checking. A check should confirm both programs still start headless, accept Google Benchmark flags such as a filter, and exit with 0.